On Linux, an installed tree puts the programs in bin/ and their private helpers in libexec/orvantis. The launcher only looks beside the program and then on PATH, so installed helpers are never found unless they sit on PATH. A bare name should also be found in the installed private folder, after the program's own folder and before PATH.

Today searchFolders adds the program's folder, but only when it is absolute, and then the absolute entries of PATH. In the build tree netsh sits beside the program, so that case works. An installed tree keeps private helpers in libexec/orvantis, which is neither beside bin nor on PATH, so the helpers fail to launch or a stray copy on PATH is taken instead. I want the private folder to come second, derived from programFolder by a relative step that the build defines as ORVANTIS_PRIVATE_FROM_BIN. Building it from the program's folder rather than from a fixed install prefix means the tree still works when it is unpacked anywhere, which fits how the help file path is also becoming relative to the program's folder. The private folder is added only under the same absolute-path condition as the program's folder, so a relative path is still never searched.

The header comment describing the Linux search order has to mention the new step. A test should build a bin/ and libexec/orvantis/ tree and check that ORVANTIS_PRIVATE_FROM_BIN from bin normalizes to libexec/orvantis. It should then check the order: the private folder's copy wins over PATH, a copy beside the program wins over both, and PATH is used once both of the others are gone.